Reading a .evtx log today means pulling the whole file into memory, checking every chunk's checksums and indexing every record before the first one is returned. Each record is then decoded from scratch, with nothing reused between records. On large logs this costs memory and start-up time in proportion to the file, even when the caller only wants the newest few events. Reading should instead proceed incrementally through the open file, in either direction, at roughly the cost of one chunk at a time. Damaged chunks should still be passed over, and a broken record should still end the walk.

Right now `load` takes the file's bytes, runs `chunkIsSound` over every chunk, which checks both the header CRC and the data CRC, and has `collectRecords` push an `Entry` for every record of every sound chunk. It then stable-sorts all of them newest first and drops duplicate identifiers with `unique`. `decodeRecord(i)` works out the chunk from the absolute offset, builds a fresh `EvtxEvent` and `EvtRecordFields`, and decodes. On the POSIX side, `load` calls `readWholeFile` and closes the descriptor before anything is read. So the cost grows with the whole file: the bytes, a record index spanning every chunk, and every chunk's data checksum all come up front. Each decode also allocates again.

The natural unit is the chunk, because offsets and templates are local to it. I plan to read only the 512-byte chunk headers when the file is opened and check their header CRC. Each sound chunk gets ordered by the last record identifier at header offset 32, newest first, which handles a wrapped log the same way the global sort did. A chunk's full contents are read only when the walk reaches it, into one reused buffer. That is also when its data CRC is checked and its records are collected and sorted by identifier. Reads go through `pread` on the descriptor the handle already holds, so the POSIX side keeps the fd under its shared lock instead of slurping and closing it. `readAt` also serves an in-memory buffer, so `load(bytes)` and the tests keep working through the same path. A per-chunk template cache plus a scratch event and fields are reused across records, and `legacyFieldsOf` switches to `assign` so capacity carries over.

I prefer this to keeping `decodeRecord(i)` with a lazily built index. An index by global position would still need every chunk's records up front. The handle only ever walks forward from each end anyway, so a cursor per direction that records the chunk position, the record position, the last identifier given, and whether the walk ended fits better. The cursor carries a `backwards` flag: newest first walks `order_` from the front and each chunk's records from the end, and the other direction mirrors it.

Duplicates need a different rule. There is no global sort to dedupe over any more, so I pass over any record whose identifier does not keep moving in the walk's direction relative to `lastId`. A stale chunk that overlaps another then contributes nothing already given. The file can also change between opening and reading, so `loadChunk` re-checks the header on the full read, and a short `pread` counts as failure. Either way the chunk joins `skipped_`, which now has to stay sorted and free of duplicates as entries arrive late. A side effect is that chunks failing only the data CRC are known after the walk reaches them. Callers that ask for `skippedChunks` must walk first. `readAt` retries on `EINTR`. An empty file is accepted by the caller before `open`.

A broken record frame, or a failed `decodeEventXml`, ends the walk with -1 rather than 0, so callers can tell corruption from the end. `decodeEventXml` now takes the template cache and the chunk index, and that still needs a look on its side. The POSIX handle replaces `recordCount`, `recordLength` and `copyRecord` with a peek that decodes the next record and keeps it pending for the read, one per direction. `evtutil` can only report the last good identifier before the failure, so its message changes to say "a record after".

Tests should walk the whole file and compare it with the independent readers. They should confirm that the writer's records come back newest first and in full, and that no chunks are skipped. For damage, they should check that the skipped chunk list after a walk matches expectations, that the broken flag is set exactly where decoding fails, and that the record counts lose precisely one damaged chunk's records.